The step comments in TXVexoView::ActiveFormCreate are numbered, but the numbering has gaps: 5 is missing between 4 and 6. The comment on step 4 also mentions a side detail about button glyphs. The events comment only says "Events." and does not say where each event ends up. I want the comments to describe what each part of the setup does, without counters that go stale, and the event wiring explained in a sentence. Behaviour must not change.

ActiveFormCreate sets up the form in this order: view state and record, the three board images, the runtime controls, the comment writer, the painter, the rules engine, the event hookups, the click sound and the first resize. Each block but the click sound has a numbered comment. The numbers run 1 to 4 and then 6 to 9, so a reader goes looking for a missing step 5. The remark about the function buttons' glyphs being loaded with the form adds nothing to this function. "Events." is the least useful comment of all, because that block is where the engine's point and move callbacks are routed to the form. The same numbered-comment style appears in ApplyRecord, and it probably shows up elsewhere too, so I'll make it consistent there as well.

I'll drop the numbers rather than renumber them. Renumbering would fix the gap today, but the counters would drift again the next time a step is added, and the order of the code already shows the sequence. Each comment keeps its description. The events comment will say that the engine's point and move events reach the painter and the labels through the form's handlers, that a board click goes to BoardClick, and that the buttons reach their own handlers. No code changes, so nothing new needs testing. The existing behaviour and the build just need to stay the same.